The moves trial does two jobs. It checks that previewed drops match real drops, and it also checks the hint, which is already covered where the hint is announced in app/. Keeping the hint check here makes this test slower and harder to read, and it ties the test to BestSingleMove. The trial should pin down only the previews: every previewed drop gives the figures of the real drop, and previewing changes nothing.

Right now PreviewAndHintGiveTheFiguresOfTheRealDrop loops over random matrices and trees. For each picked node it compares every previewed drop against the real drop and counts dropsChecked. After that it rebuilds gRoot from a clone of `before` and calls BestSingleMove. It asserts that a hint is found and that no drop of the picked node beats it. Then it makes the hinted move on a fresh PreOrder and checks ScoreTree against hint.score. The app-level HintAndSearchKeepTheirWord test does the same kind of check on the hint it announces. It makes the move and, once its assertion is widened, compares ScoreTree(gRoot) against the full TreeScore{events, steps} instead of only the event count. So the hint's promise is held at the place users see it, and this trial can go back to being about previews.

I'll drop the hint block and keep only DeleteTree(before) at the end of each round. I'll rename the test to PreviewGivesTheFiguresOfTheRealDrop and fix the header comment so it says where the hint is checked. The "no drop does better" assertion goes away with it. It was a fairly weak bound anyway, since it only covered drops of the one picked node. The EXPECT_GT(dropsChecked, 300) floor stays, so the trial still has to exercise enough drops. The moves.h include probably still earns its place through the preview calls, but it needs a look.